Orbiting the 3-D view of a big level is sluggish. Every frame reads every item of the level again, even though turning the camera changes nothing in the level. On levels with a few hundred thousand items this makes dragging and zooming feel heavy.

Frames should stay quick while the user only turns, zooms or frames the camera, and large cloud-heavy levels should cost less to draw. The view must still be right after an edit: an item moved in the top view has to be drawn and picked in the 3-D view where it now lies, not where it was.

Today `MapView3D::scene()` builds a `Scene3D` from the editor's document, rows, world size, grid text, camera and highlighted rows, and hands it to `MapPainter3D`. The painter keeps its frame image and mark buffers between calls, but nothing it learned about the items themselves. So each paint, and probably each `rowAt` pick, walks the document records for every row again. The 3-D benchmark turns the camera one degree per frame over the loaded level. That is exactly the orbiting case, and it pays this full read every time.

The level does not change while the user orbits, so that work is wasted. The editor already keeps a number that changes whenever the document or the rows change: `Editor::revision()`, which the view uses for `m_paintedRevision`. I plan to carry it in `Scene3D`. The painter can then keep a compact per-row item list and rebuild it only when that number, the document pointer or the rows pointer differs from last time. I prefer this to having the view tell the painter to drop its cache after edits, because the painter is also used on its own through `render` and the benchmark. A value in the scene keeps it self-contained. A revision of 0 means "never reuse", so callers that don't fill it in keep today's behaviour. The benchmark can also use 0 to measure a fresh read as after an edit, with a second argument to compare kept against not kept.

While I'm in the painter, I'll make dense levels cheaper in another way. The threshold for the simpler cloud drawing drops from 20000 to 10000 rows. Past it, a cloud that shows at least some number of pixels across gets a ring, and a smaller one shows only its mark. The ring points get their own helper owned by the painter, so the painter now needs an out-of-line constructor and destructor.

The risk is the cache going stale. The case to get right is an edit followed by a pick. If the user moves an item in the top view and then clicks the 3-D view, `rowAt` must work from the new positions, not the ones cached at the last paint. That means the check against the revision has to guard picking as well as painting. Opening or starting a level swaps the document. Keying on the document and rows pointers as well as the revision covers that, even if a revision number should repeat.

In the test file, besides the new case, I'm rewrapping long statements to the continuation-indent style the project's formatting now produces. That covers the `Case` struct, the `framedAll` calls, the `QWheelEvent` and the level text written for the open test. The behaviour of those tests is unchanged.

The new test should pin down that picking follows an edit. It places two items in the top view, shows the 3-D view, and turns it to top and framed so positions are predictable. It then clicks the item's pixel and asserts row 1 is selected, so the next top-view click moves that item instead of placing a new one. It clicks the top view at world (15000, 10000) and processes events. It asserts the item's 3-D pixel moved by more than 20 in Manhattan length, so the check means something. Finally, `rowAt` at the old pixel must be -1 and at the new pixel must be 1.